When a weak peak sits a little over four FWHM from a much stronger one, the two end up in separate fit regions. The weak peak's region begins only 1.5 FWHM from the strong centre, so the strong peak's tail biases the result. The weak centroid is pulled away from the strong peak by about 0.05 channel, and about 4 % of its area is lost. The weak peak's centroid and area should come out right regardless of its strong neighbour.

At present FitAll splits the candidates into clusters, and a new cluster starts once the spacing reaches 4·FWHM. Each cluster is fitted on its own. The region's limits stop 1.5 FWHM short of the neighbouring cluster's candidates. That is close enough that, for a 1.5e6-count neighbour, the Gaussian tail is still comparable to the continuum, and FitGroup only models peaks plus a straight background. The tail therefore tilts the background and drags the weak centroid. Moving the limits further out would shrink the weak peak's region and hurt isolated peaks. Raising the clustering distance would just make bigger joint fits. My plan is different. I first fit every cluster as now. Then I refit each cluster, passing the peaks already fitted in the other clusters as foreign. Their Net, Centroid and Fwhm give fixed expected counts per channel via GaussianBin. FitGroup gains an optional fixedCounts span of hi − lo + 1 values that is added to the model but not fitted. When it is empty, behaviour is unchanged, and FitCluster's foreign defaults to empty.

The test covers the weak line both above and below the strong one, with exactly two peaks found. The weak centroid must be within 0.005 channel, its net within 25 of 5000, and the strong centroid within 0.001.